The bit signal editor and the telecontrol editor each carry an identical block of code that lines up the label column across their two group boxes. The duplication invites drift: a fix in one dialog can easily be missed in the other. The label-alignment behaviour should live in one shared place. Both dialogs should keep looking exactly as they do now.

Today BitSignalEditor makes two passes over signalForm and textForm. The first pass takes the widest sizeHint width among the label-role widgets. The second pass sets that width as the minimum width of every such label, so the fields in both boxes start on one column. TelecontrolEditor does the same thing for commandForm and panelForm. It is a copy, comment included. That is the only reason this file needs std::max from <algorithm>.

I'll move the loop into a free helper in the kv namespace, in a new app/ui header next to FieldCheck.h. The helper takes an initializer list of QFormLayout pointers, so each dialog can call it with a single line. A helper fits better than a base dialog class: the two editors share nothing else here, and the logic depends only on the layouts. Once the loop is gone, this file drops <algorithm>, and the helper's own implementation takes on that include.

The helper must keep the existing checks for a null item and for a non-widget label. Rows with no label, for example those added with addRow(widget), must still be skipped. A test should build two forms whose labels differ in width and check that every label ends up with the widest label's minimum width.